The table code in the HTML-to-Markdown converter identifies table sections, rows and cells by comparing each element's tag name as a string ("thead", "tr", "td", "th" and so on). The rest of the converter is moving off the old HTML document wrapper onto a lighter node interface that exposes the parser's tag identifiers directly. The table helpers should follow suit so that the code builds against that interface. Table output must not change: same row order, same cells, same header detection.

Right now `MarkdownTable::rows` walks the table's children and builds the `target` choice, head or foot or body, from `tagName()` compared against Latin-1 string literals. It does the same for nested `tr` rows, and `cells` and `isHeaderCell` test "td" and "th" the same way. Every one of these is a string comparison per node, and it depends on the `HtmlDocument` header. The renderer file is switching its includes to `HtmlNode.h` and its checks to `tag()` with `GumboTag` values, so this file has to switch too.

The swap is mechanical. The include becomes `HtmlNode.h`, the `QString` tag becomes a `GumboTag`, and each literal becomes the matching `GUMBO_TAG_*` constant. The `head`/`foot`/`body` selection and the order rows are gathered in stay exactly as they are. One subtle point is `isHeaderCell`. It used to call `tagName()` on any node and compare it to "th". With `tag()` I don't want to rely on what a text node reports, so I add an `isElement()` check before comparing. Its caller in `cells` already checks `isElement()`, but other callers might not. That matches the renderer's `isTag` helper.

I'm not introducing a shared helper here. `MarkdownTable` stays standalone and only needs the node interface. A test should pin down that a table with thead, tbody, tfoot and bare tr rows still comes out with the rows ordered as `rows` already gathers them. It should also check that th and td cells are both collected while other children are skipped, and that `isHeaderCell` returns false for text nodes.